The command-line tool has to decide whether its input is y4m or some other format before it hands the input to a reader. The only way to decide is to look at the first bytes. A regular file can be looked at without moving it forward. Stdin from a pipe cannot: any bytes read to check the format are gone, and the y4m reader would then start mid-header. Piped input must be sniffable without losing data, and file input must be left where it was.

Today FdSource wraps a descriptor and reads straight from it. In its constructor it fstats the descriptor once, so it knows whether the input is a regular file, and it only waits for readability when the input may block. There is no way to look at the start of the input and still have those bytes reach the reader. A regular file could be rewound, but a pipe cannot, and seeking would also break any caller that depends on the current offset.

I'll give FdSource an optional head string, the bytes already taken from the descriptor, and serve them in Read before touching the fd. A short read from the head is fine, since callers of ByteSource must already handle short reads. I'll also expose regular() from the existing mayBlock_ flag. A new PeekInput then splits two ways. For a regular file it uses pread at the current lseek offset, so the file position never moves and nothing needs handing back. For anything else it reads through a temporary FdSource until it has `bytes` or hits EOF or an error, so it honours the same stop-signal wait and EINTR retry. The taken bytes go into the out-parameter for the real FdSource.

Edge cases: input shorter than the peek size, where the head is resized to what actually arrived. An empty pipe. An lseek failure on a regular file, which falls back to an empty peek rather than consuming bytes. The y4m runner has to pass the head through StreamContext. Tests should check that a piped y4m still decodes byte-for-byte after the peek. They should also check that a regular file's offset stays where it was, and that a small Read size drains the head across several calls.